When the program starts at logon with a bad configuration file, it exits with code 2 and names the file and the bad key only on stderr, which nobody reads. Staff see nothing and no log records why. A refusal should also be recorded in the usual state-folder log. When a display is present, an Arabic message box should name the file and every bad or missing key, and close by itself if nobody answers. Our message should be the first thing on stderr, and Qt's runtime-dir and size-hint notices should not clutter it.

Today a bad configuration stops the executable with exit code 2. The stderr text contains the configuration path and "key X". The test only checks that the path appears somewhere in stderr. That is weak, because Qt can print its own notices first, such as the XDG_RUNTIME_DIR warning. A reader, or a script keyed on our prefix, then has to dig for the real message. I want stderr to start with "tarvelo: " followed by the path, so our line comes before anything Qt says. The signal test should also check that a normal offscreen run with XDG_RUNTIME_DIR removed prints neither "XDG_RUNTIME_DIR" nor "propagateSizeHints".

The bigger problem is the unattended start. The process is launched at logon, so stderr goes nowhere and the refusal leaves no trace. The reason log already writes tarvelo.log under the state folder, so that is where the refusal belongs: one line holding "start refused: ", the path and the offending key. The config test points XDG_STATE_HOME at a folder inside the test home and reads the last line of Tarvelo/tarvelo.log. Each case in the loop then checks its own refusal, not an earlier one. I keep the stderr line as well. Writing to the log instead would break anyone running by hand.

For people at the counter, a log file is still invisible, so when a display exists the refusal should also appear on screen, in Arabic, since that is the language they read. Formatting the Arabic text at the call site would duplicate the error collection in loadConfig. Instead, loadConfig fills an optional Arabic text next to the English error. Both messages then come from the same checks and cannot drift apart. The box text opens with the fixed heading "لا يعمل البرنامج بسبب ملف الاعدادات", names the path, and lists each problem: a bad value as "قيمة المفتاح X غير صحيحة" and a missing key as "المفتاح X غير موجود". All keys are listed at once, matching how the English message already names every missing key.

The box must not hang the start. With nobody at the screen, a modal box waiting forever would keep a dead process around. So showRefusal takes a timeout and closes the box itself when it runs out. A separate displayAvailable check decides whether to show a box at all. Under the offscreen platform it must report false, so a headless or test start writes stderr and the log and exits.

Edge cases: the empty-file case must still list every missing key. The missing-file case must still exit 2 and name none.ini. The log's state folder may not exist yet, but the reason log's append already creates its folder. Values with odd characters, such as the semicolon in "db;Pwd=x", still need to land on one log line. The reason log redacts credentials, which probably covers that, though I should confirm it applies to this line too.

The new test builds a file with only an invalid My_Branch. It calls loadConfig with the Arabic output and checks it fails. It then shows the refusal with a 300 ms timeout and checks that the call returns in well under five seconds. A single-shot timer captures the active modal QMessageBox's text, so the test can check the heading, the path, the bad-value line for My_Branch, and missing-key lines for DB_Server_Ser, DB_Pas_Ser and Url_Downloads. It also checks that displayAvailable is false offscreen.